Computing the read positions in `planReads` costs more than it should. Every sample goes through the full wrap sequence: up to two additions of the buffer length and up to two subtractions, each worked out with compares and selects. In normal use one conditional addition already lands the position in 0..L, so most of that work is wasted on a per-sample hot path. I want the common case to be cheaper. The stored positions must stay bit-for-bit what they are now for every input, including delays that need several wrap steps, because the indices and fractions are derived from them.

Today one loop over whole groups of four samples does all the position work. For each sample, `readPos` reads `Time` (with NaN treated as 0) and `Spread` (clamped to ±0.499) and builds the delay in double precision. It clamps that delay to [-L, 2L] and subtracts it from the write index `seen`. It then runs the wrap steps: two candidate additions of `l` chosen by `pos < 0` comparisons, then two candidate subtractions chosen by `pos >= l`. A second loop reads `s.pos` back and produces indices and fractions. `seen` lies in 0..L-1, so the unwrapped position can fall below zero or reach L or beyond, and the four steps cover that whole range. Usually, though, the delay sits between zero and the buffer length, the position lands in (-L, L), and at most one addition is needed. The other three steps are paid for and do nothing.

My plan is to split the unwrapped computation out as a lambda and make the per-block loop generic over a wrap function. The first pass applies a single step: add `l` only in lanes that are negative. It also ORs into an accumulator any lane that is still below zero or at least `l` afterwards. If the accumulator's movemask is nonzero, I run the whole loop again with the existing four-step wrap, which overwrites every stored position. The index and fraction loop then proceeds unchanged, except that its `j` now starts fresh because the position loop is separate.

I considered fixing only the blocks or lanes that fail. That would need per-block branches or a second bookkeeping pass, and it would make the hot path more complicated for a case that should be rare. Recomputing everything is simple and gives exactly the old output. It costs one extra pass only when an unusual delay actually appears.

Exactness needs checking in two places. First, the single step adds either `l` or 0. Adding 0 changes a value only when that value is -0. The position is an integer minus a number, and under round-to-nearest that difference is +0 when the two are equal, so it is never -0. Kept lanes therefore keep their exact bits. Second, when every lane ends in [0, L) after one step, the four-step path would choose the same value. In a negative lane `up1` equals the one-step result, which is not negative, so `up2` is not picked. The result is below `l`, so no subtraction happens. In a lane that was already in range nothing changes. So the fast path matches the old path whenever it is accepted. When it is not accepted, the rerun is the old computation.

The accumulator covers only the full four-sample blocks, the same blocks the old loop covered. Whatever handles a trailing partial group probably lives further down and still needs a look to confirm it is unaffected. The fallback recomputes `unwrapped` from the inputs rather than from the partly wrapped stored values, so applying the wrap a second time cannot double-correct. NaN handling and the spread clamp sit inside the shared loop body, so both passes see them identically.

A test should compare the stored positions, and the indices and fractions derived from them, bit for bit against a scalar reference. It should cover ordinary delays, delays well above L and well below zero (so the clamp to ±L/2L and the multi-step wrap are used), and a buffer where a single sample in one block needs two steps while the rest do not, which forces the fallback. It should also include positions that come out exactly 0 and exactly L, and NaN times.